The live charts handle their series badly. When a series is deleted in the chart editor and another is added, the new one can get the same colour as one already shown. Series can't be reordered without rebuilding them, which drops the graphs that an open chart editor still holds. The legend always sits at the same spot and can cover data. The value axis title can't be changed after the chart is built. Saving an image offers no sensible file name, and a typed name without an extension gets no extension. Users need distinct colours, stable reordering, a choice of legend position (top-left inside the plot, right of it, or above it), an editable axis title, and better export names.

Today `AddSeries` picks its colour from `Palette` by `graphCount() - 1`. That works only while series are added and never removed. Once the editor removes a graph, the count drops, and unless the removed graph was the last, the next series takes a colour that a remaining series already has. I will scan the palette for the first colour that no graph's pen uses. Only when every colour is taken do I fall back to the index, so colours repeat only then. `RemoveAllSeries` uses `clearGraphs`, so any reorder means destroying and recreating graphs. Anything holding a `QCPGraph*`, such as an open chart editor, then points at freed objects.

So I am replacing `RemoveAllSeries` with `OrderSeries`, which keeps the graphs and only reorders them. QCustomPlot has no call to move a graph. Because `TChart` derives from `QCustomPlot`, I can rewrite `mGraphs` directly and put the graph slots of `mPlottables` in the same order. The legend and the layer still keep their own order. For each graph, in the new order, I take it out of the legend and add it back, but only if `removeFromLegend` succeeded, so a series hidden from the legend stays hidden. I also re-set its layer, which puts it at the end of that layer's drawing order. If the order already matches, or is not a permutation of the current graphs, the call does nothing. That guards against stale or partial lists.

For the legend I am adding `ELegendPlace` with a default of `TopLeft`, and the constructor applies it. Outside placement needs a layout grid beside or above the axis rect. I keep that grid in `FLegendBox` so the next call can take it out again. The legend must first be taken from whatever layout holds it. `SetValueAxisTitle` sets the y-axis label and calls `ReplotSoon`. For export, `SaveImageAs` will suggest `FExportName` plus the date and time. If the name does not end in ".png" or ".pdf", it gets the extension of the chosen file type. That needs the file dialog to expose its filters as a list and to give the extension of each filter. Successful saves emit `ImageSaved`.

Tests should pin down several things. A series added after a deletion gets a colour no other series has. After reordering, the legend titles follow the new order, and pointers held beforehand are still valid. Every legend place can be chosen from the context menu, as a user would. A saved file's first bytes show PNG or PDF according to the chosen type.